The atomic file replacement reports failure as a bool plus a separate problem string passed in by reference. Every caller has to declare that string and remember to read it. Failure and its reason should come back together, the same way the other fallible calls in the project now report them.

Right now replace_file_atomically takes a std::string& problem and returns a bool. The problem string is filled at several points. If the new file cannot be opened, it gets system_words() and the function returns false. If the write or fsync fails, it gets system_words() right away, before close. If the rename fails after a good write, it is refilled from system_words(). That ordering matters because close can overwrite errno, so I need to keep it as it is. I'll switch to returning Result<> carrying Failure{...} or Done{}, and keep a local problem string captured straight after writing. On the failure path it still unlinks the fresh file, and the folder-fsync step still cannot cause a failure.

The header needs result/result.h and a reworded comment. Callers need updating too: save_draft, keep_unsaved_edits, and write_progress, which now reads written.problem() into why. A test should check that a directory with no write permission yields a failure whose problem is the system's text and leaves the old file untouched, and that a successful replace returns a truthy result.